The engine should write its memory use to the trace log when a run ends: total, average and peak figures, in megabytes, for both system and graphic memory. Today it reports nothing about memory. Two other engine behaviours also need end-to-end tests. The first is a debug run that ends abnormally packing its logs into the upload folder, including the failures when Upload.ini or its folder entry is missing. The second is the `-I` start option, which asks for a working folder before the main window opens; cancelling that prompt should keep the folder of the ini file.

At shut-down the engine logs its exit status and keeps or backs up its logs, but it never says how much memory a run used. I am adding that reporting in the startup and frame code: a first sample just before the system manager initialises, one sample per frame end, and a summary written during shut-down. These tests drive the real engine process, so the check belongs in the existing test that exits normally after the menu choices. There I gather every vytrace.log line that contains "Memory Statistics: ". I split each at ", code=" into a name and a number and expect exactly six, in a fixed order: system total size, avg used and max used, then the same three for graphic.

I do not know the exact figures on any machine, so the checks are relations. System total and system average must be above zero. The maximum must be at least the average, and the total at least the maximum. I leave the graphic figures to name checks only, because graphic memory may well read zero in a headless or emulated run, and I do not want a flaky assertion there. The parsing assumes ", code=" is present whenever the prefix is. If the format drifts, std::stol throws and the test fails loudly, which I accept.

For the abnormal-end upload, the script ends with system.exit(2). The TRACE section names a small packer from the test build as TOOL, with the three quoted placeholders as ARGS. The binary path gets a "Z:" prefix and backslashes, probably because the engine runs under an emulation layer where Unix paths show through drive Z. The archive name is built from USERNAME and COMPUTERNAME, the same way the engine probably builds it: uploads\log_user_computer.txt.

The cases are a table so that the one script covers all four outcomes. A debug run packs both vytrace.log and system.log. A run without DEBUG packs nothing. Missing Upload.ini logs "system_abort: no Upload.ini, code=-1". An Upload.ini with no matching section logs "system_abort: no upload path, code=-1". Every case must still exit with code 2 and show exactly one abnormal-end box, so a failed upload never adds a second box or changes the exit code.

The `-I` case needs a harness change. The folder-selection box does not have a caption I can rely on, so wait_box must accept an empty caption as "any new box". It must also skip boxes already left to the test, or it would return the same one again. To tell the folder prompt from some other box, I add has_child_text. It enumerates the box's child windows and reads each one's text with WM_GETTEXT into a 256-character buffer. It stops as soon as one equals "VyEngine作業ディレクトリ選択". The box must have no owner, which proves it comes up before the main window exists.

After Cancel, the engine has to carry on from the ini file's own folder. It was launched from a separate scratch directory, so I assert three things: exit code 0, "VyEngine: start up" in the game folder's vytrace.log, and no log folder in the launch directory. That rules out a fallback to the current directory. Separately, the cursor test in the placement tests covers script cursors being set and restored.